Signing a message with a certificate whose key lives on a PKCS#11 token, or in the NSS database, does not report why it failed. If the token is pulled out or the PIN is refused while the signature is being made, CryptSignMessage returns a bare NTE_FAIL. Callers such as `vardeo sign` then cannot tell the user to reinsert the card or re-enter the PIN. The real reason should come back as the error instead.

Today CryptSignMessage gets the signer's key through UsableKey, which only knows keys in our own store. That helper is being split into HasUsableKey and AcquireKey. AcquireKey also reaches token and NSS keys, and asks for a PIN through CPinPrompt when a key needs one. So the call here moves to AcquireKey, and its keyError is already passed through Fail. The gap is later. The actual signing happens inside PKCS7_final, and with a token key that is where the PKCS#11 call runs. When it fails we only see a false return and map it to NTE_FAIL, so the CK_RV is lost.

OpenSSL gives us no way to carry the CK_RV back through PKCS7_final. My plan is to have the token key remember the last sign error in CTokenKey, clear it just before PKCS7_final, and read it after a failure. A CKR_OK means the failure was not the token's, so NTE_FAIL stays. Any other value goes through CCertificateSources::ErrorFromRv into a SCARD_W_* code, which the CLI already maps to user text. CTokenKey needs to provide ClearLastSignError and LastSignError. I should check whether that state is per thread. A test should pull the token (or mock CKR_DEVICE_REMOVED) during signing and expect SCARD_W_REMOVED_CARD. It should also check that a non-token failure still yields NTE_FAIL.